The command-line `scan` cannot look inside archives. When a volume holds something like a zip of old photos, only the zip itself lands in the catalogue, so a search for a picture inside it finds nothing. I want `scan` to take `--archives` to list archive contents and `--no-archives` to skip them for one run. Giving both should be a usage error. Archived entries should turn up in `search` and `export-html` with their path through the archive. In `tree --json` the archive should be marked as one and keep its on-disk size. A later rescan without the option, with the setting off, should treat it as a plain file again.

The scan command today catalogues each file, archives included, as an ordinary leaf. The rest of the program probably already has a setting for reading archives, but the CLI gives no way to choose it per run. I plan to add a pair of opposed flags, `--archives` and `--no-archives`. When neither is given, the stored setting applies, and passing both is rejected with the usage status 2. I prefer a pair over a single on switch because a user who has the setting on needs a way to turn it off for one scan without editing configuration.

The archive entry needs care. It should become a directory-like node carrying `Archive: true` in the JSON tree, and its children should be the archived entries. Its `Size` must stay the real file size on disk rather than the sum of the uncompressed contents. The disc total must also count the archive at that size, or volume totals will balloon. Search output should show the path through the archive, such as `backup/photos.zip/2009/`, and the HTML export should print the same path. Rescanning with `--rescan` and no flag must rebuild the zip as a plain file with no `Entries`, so nothing left over from the archive listing survives.

For the test I build a real zip with python3, which avoids checking a binary fixture into the tree, and I skip the test when python3 is missing. It should pin down several things. Both flags together must give status 2. The search line must show name, size 10 and the archive path. The HTML must contain that path. The JSON must show `Archive` true and the zip's on-disk size, and the disc size must equal the zip size. After the plain rescan, the archive must have no children.